When the system temporary folder (TMPDIR, with TEMP unset) sits on a network share that hangs, starting a conversion freezes the window and Stop does nothing. The window should keep answering and Stop should end the run, as already happens with a hanging source share.

Today createWorkFolder hands the folder and journal creation to onFileWorker, but it calls temporaryRoot() on the GUI thread to fill the lambda capture. Resolving that name probably touches the file system: it looks at TEMP or TMPDIR and may stat the folder. If the share hangs, the window thread blocks before the worker ever starts. tryAgainAlone, EntrySteps::conclude and copyIn also call temporaryRoot() on the GUI thread, so they can block the same way later in the run.

My fix is to call temporaryRoot() inside the worker lambda. The lambda returns a small struct with created, why and root in place of the pair. I store root in a new member, m_temporaryRoot, only when creation succeeds. The other three sites then read that member and stop asking again. This also keeps one name for the whole run even if the environment changes mid-run. A test should hang a TMPDIR share, call stop from processEvents, and check that the stop comes well within the hang time. It should also check that the run ends with a "Stopped." message and that no output is written.